The control tests currently drive the control code through a low-level rig: they poke DeviceState fields, call SaveSettings directly and invoke vendor items by hand. That misses what an application actually sees through the started driver. Examples are a video proc-amp property round trip through an open filter, a vendor item whose record and trailing buffer pass through the property path, and settings that get written only when a real stream stops. I want the control tests to be able to exercise the whole started driver through its filter interface. Then the overlap with the low-level tests can be dropped.

Today the shared control-test header gives tests a SetCur helper and a ControlsTest fixture built on rig::UsbTest. The tests that use it work on a Rig. That Rig exposes a DeviceState, the controls and a Call entry point for vendor items. The settings test shows the gap. It sets rig.state->mirror and brightness.Current by hand and calls SaveSettings itself, so it never checks that the driver saves on stream stop, or that a stop with no stream writes nothing. The vendor and range tests have the same problem. They carry many read-back cases that only prove the rig echoes what was just stored.

I want one helper in this header that stands the driver up the way a client would. It wraps the simulated camera, by default camera::DefaultSimulatedCamera, in an Interposer. It keeps a raw pointer to that Interposer so tests can read the device's current values through CurrentOf. An optional prepare callback can adjust the Interposer before plugging. The helper then calls client::Camera::Plug, starts the camera and opens one filter. A first Sent() call sets the mark, so bring-up traffic is not charged to the test.

Two small wrappers cover the property paths. Control builds a KSPROPERTY_VIDEOPROCAMP_S with the given set, id, GET/SET type, value and auto/manual flags. It sends the struct through the filter and can hand the result back. Vendor builds a VendorControlRequest in kVendorControlSet with operation, index and value. It seeds Result and Result2 with -12345, so a test can tell when a field was left untouched. It also sets BufferAddress to a sentinel that must never be dereferenced. An optional tail follows the record in one contiguous buffer, and after the call the record and the tail are copied back out separately. The record goes in as the property and the whole buffer goes in as data, which is probably how a real caller lays it out. The record stays in the struct so tests can look at its Result fields afterwards. I add short names kGet, kSet, kAuto and kManual, plus a Prop builder, to keep call sites readable.

With this in place the settings test can run a pin to PAUSE and then STOP, and check that the device registry has no Mirror value. It then sets mirror, flip, brightness and white balance through the filter, runs a real stream, and checks the stored DWORDs and that streaming is back to 0. That needs new headers for the client camera and the property sets. The vendor and range tests can lose the pure read-back cases, and the vendor test its now-unused thread and atomic includes, because filter-level tests cover those round trips.

The tests built on this should pin down several things: the exact setup packets sent after bring-up, the values stored at stop and their absence after a PAUSE-only cycle, and that a Result field the driver should leave alone still holds -12345. Construction failures are recorded with EXPECT rather than ASSERT because they happen in a constructor. After a failure, later steps would dereference null, so those expectations should come first.